The sales read now writes documents to the store on a separate thread while it is still reading the ERP. The progress window lets Qt events run during the read, and those events may look at the store. They can find it half written. Before any event runs, whether it comes through Step, SetText or the window's own pace, every document handed over so far must be in the store. Once the read ends, the window must stop asking for this.

Today TQtProgress runs pending events whenever it sees fit: on Step, on SetText, and at whatever pace it lets events through. It has no idea that some other work may be going on beside it. With the store writer, the read thread posts documents and returns right away, so a timer or repaint can read TORDER while the queue is still full. My plan is to let the action hand the window a hook that it calls before it runs any events. The read installs one that calls writer.Wait(). Making the window itself know about the writer would tie the progress code to the ERP store, so a plain std::function is the better fit. The read removes the hook in a scope guard, so it is cleared on both success and failure.

The window test should pin down three things. No event is delivered while the flag says the work is busy. The hook runs at least once per delivered event. After SetBeforeEvents(nullptr), later calls such as SetCaption no longer invoke the hook. I post a self-rescheduling zero-delay timer and step until five deliveries arrive, with a time guard so the test cannot hang.